When the mods page has no mods, the status line that explains how to make one is squeezed onto a single line and cut off. A player never sees the whole instruction. It should be shown in full, wrapped over the space the empty list would use and kept above the links at the bottom, at both paint scales.

Today ModsScreen::paint always elides the summary to one line between E + 8 and E + 30, whatever the state of the list. With mods present that suits a short count. With an empty list the summary holds a long instruction, including a sentence about the disc/ tree of the files it replaces, and most of it gets cut. I'll keep elision for the non-empty case. When list.entries is empty I'll draw the whole one_line(summary) and size its box from count_wrapped_lines times line_height(5). The patch-status line and the "more below" line then need to start at the end of that wrapped block, not at the fixed E + 30. Shrinking the font is a worse option because it would break the page's size scheme.

The test paints at scales 2.0 and 1.0 on a disc with no mods. It first asserts that the status really contains the instruction. It counts the wrapped lines at panel width minus 52 and requires at least two. Each line band starting at 108 + 8 must have ink in it. The last band must end at or above panel.h - 84, where the "Open the mods folder" link sits.